Each stage digest of the same live tree rereads and rehashes every regular file, even when an earlier walk in this process has just read it and nothing has changed since. On large trees that repeated reading is slow. A later digest should be able to rely on an earlier walk's file digests, but only for files that are provably unchanged.

At present, stage_digest_of_tree and observe_stage_digest each build a fresh WalkContext and walk the tree from the root. Every regular file gets opened, read and hashed in hash_walked_file, so a second digest of the same tree costs as much as the first. The walk context is gaining two optional slots. One receives files whose status had settled when read. The other holds such files so their digest can be reused when the status matches exactly. Here I only need to thread them through. observe_stage_digest takes both a place to record reads and a known set. stage_digest_of_tree takes only the known set, since it has no use for recording. Both default to nullptr in the header, so existing callers keep their current behaviour unchanged.

I keep the reuse decision inside the walk rather than caching whole-tree digests here. A tree-level cache could not tell which file changed, whereas per-file status matching can. Status matching covers device, inode, size, modification and change times, and permission bits. Callers still need a look to decide whether to pass the sets along. A test should show several things. First, an untouched file hashes identically with and without `known`. Second, a file rewritten after the first walk is read again. Third, a file whose change time was not yet older than the clock reading is not recorded.